The per-sample stages at the end of the crusher chain (the DAC drive and clip, the DC blocker, and the output mix with its soft-clip check) rebuild their two-lane gain and coefficient values from plain scalars on every sample. The soft-clip threshold is also a bare literal inside the loop. These values only change when parameters are recomputed, so splatting them per sample is wasted work in the hot path. The stages should use values that are already paired and shared constants, and their audible output must not change.

Right now runDacStage multiplies the input by both(driveGain) and the clipped result by both(driveMakeup). runDcBlocker builds both(dcCoefficient) each call. runOutput builds both(outputGain), and its early-exit check against the soft clip compares absolute(out) with both(0.8). Each of these makes the lane pair again on every sample, even though driveGain, driveMakeup, dcCoefficient and outputGain only move when prepare or updateParameters runs. The engine now keeps a PairedValues block, filled by pairValues() after every recomputation. So these stages can read paired.driveGain.pair() and the rest straight from that block. The 0.8 threshold moves to stage::softClipStart in the shared stage-constants header, next to infinityPair and meterClipLevel, so the loop no longer carries that literal.

mixCurrent is different. It is smoothed toward mixTarget on every sample, so it is not a per-run value and has no Twin. It has to stay as both(mixCurrent). Caching it would freeze the mix ramp. The scalar fields stay where they are, because pairValues still reads them to fill the paired copies. The paired copies must also be refreshed wherever those scalars change. Otherwise a stale paired value could survive, for instance right after prepare and reset. I should check that prepare's updateParameters(true) reaches pairValues on the snap path.

A test should check that the processed output is bit-identical to the previous behaviour across drive, mix and output-gain settings. It should also cover a parameter change in the middle of a block, and show that samples just above and just below 0.8 still take the right branch in runOutput.